The find-in-files benchmark compares our command-line search with rg and grep on throughput only. Nothing in it tells us whether the editor's window stays responsive while a Find in Files search runs. That matters more to users than raw speed: a search that is fast but leaves the window frozen feels broken. I want the benchmark to also run a search of the 300 MB tree of pages through the editor's own Find in Files window and report the longest time the window's events had to wait, so that regressions in responsiveness show up next to the throughput numbers.

Today the benchmark builds trees of generated pages under $TMPDIR/tagloom-bench-find-in-files, plus one 2 GB page when the disk has room. It times three external tools against them, tagloom_cli, rg and grep, through BM_SearchTree and BM_SearchOneLargeFile. Every measurement is wall-clock time for a process to scan bytes. The path a user actually takes is never measured. In the editor, the search runs on a worker while the window polls it every 20 ms, and the question there is how long the window's events wait, not how fast the search finishes.

The window already keeps that figure and exposes it as longestTickGap(), so the plan is to drive QtFindInFilesWindows directly rather than time anything from outside. Scripting a real editor process would be the other route, but it would be slower, more fragile, and unable to see the gap at all. Driving the window needs a QApplication, so I set QT_QPA_PLATFORM to offscreen so it runs on a machine without a display. Because a process may create only one QApplication, it goes in a function-local static, with argc and argv also static since Qt keeps references to them. For the prompts the window might raise, HeadlessPlatform answering No stands in for a user. The request targets the same tree as the "pages" shape, tree(kPages), with folder, file spec "*", kFindText and depth set to the tree's levels. Registering it next to the tree benchmarks keeps the reports grouped.

Some edge cases need care. Google Benchmark may run several iterations, so I keep the largest gap across all of them rather than the last. If a search does not end with Outcome::Found, the figure means nothing, so I mark the run with SkipWithError. I report bytes processed the same way the tree benchmarks do, so throughput can be compared across rows. Real time and millisecond units match the other registrations. The header comment should describe the new figure, so readers know what longest_tick_gap_ms means. The benchmark's build target will probably need to link against Qt Widgets and the search and platform libraries, which still needs a look.

This is a benchmark, not a test, so nothing asserts a bound on the gap. What it must pin down is the longest_tick_gap_ms counter: the worst wait seen during a real search of the 300 MB tree, reported next to the throughput.